The scan in the "Devices Scan" procedure leaves too much to its callers. After the timer stops, the window or console has to collect the outcome itself, show the error, and start the menu download. That download then blocks the timer until every transfer is done. When a probe cannot be sent, the scan simply reports failure and the user is left with nothing to pick from. Instead, the procedure should carry itself from scan to choice or download on its timer, without blocking. A single device found should be loaded straight away. A failed probe should fall back to offering the devices already known.

Right now `StartScan` sends an RTR for the name register to every node from 0 to 62. If any send fails it returns false early, before it sets the status, clears the table or raises `scanning_`. `Tick` checks two independent booleans, `scanning_` and `reading_`. `ScanTick` collects name answers until the countdown of `kCountdownTicks` runs out. After that the caller must call `FinishScan`, which sorts the table, shows the "No devices online" error when it is empty, and returns a `ScanOutcome` for the caller to act on. `Load` is called by the window afterwards and blocks while the transfers run. The console and the tests each rebuild this sequence by hand.

The root problem is that the procedure's state is split between the capture and its caller, and one step of it blocks. A blocking `Load` stalls the 100 ms timer, and with it everything the timer is meant to keep alive. The two booleans also can't express "loading" or "waiting for a choice" without adding a third and fourth flag that must never be true together.

I'll replace the flags with one `Phase` enum: Hidden, Scanning, Choosing, Loading, Reading. `Tick` will switch on it. `FinishScan` becomes private and the scan calls it itself, both when the countdown expires and when a probe fails. An empty table sets Hidden and shows the existing error text. A single device goes straight into `Load`. Several devices clear `currentNode_` to `kNoNode`, set "Select Device(s)" and move to Choosing. `StartScan` returns nothing, because its result is now the phase. `Load` will run its transfers on a worker while `LoadTick` follows them. It needs the transfer path rather than separate link, dispatch and buffer references. It also needs a callback that drops references to the old records before they are released, since the old comment only asked callers to remember that themselves.

Edge cases. On a failed probe the receive mode must go back to Idle before finishing, or the dispatch stays stuck in one-register mode. In that path the table is not cleared, so whatever was there gets sorted and offered. With two or more old entries that means Choosing. With one it means an immediate load, and with none it means the error dialog. Receive modes also become a scoped `ReceiveMode`, so `kModeIdle` and `kModeOneRegister` turn into enum members and `ReceiveMode()` becomes `Mode()` on the dispatch.

Other code has to follow. The console's `RunTimer` drives the workbench instead of the capture. It loops until the phase is Hidden or Choosing, waiting for work with the timer period as the bound. Since a read may never answer, I'll print unknown values as "?" rather than the record's initial zero. The window code that used `ScanOutcome` and the blocking `Load` still needs a look.

For the tests I'll stop building a whole `Workbench` and use a small `CaptureRig` that provides the shared parts. The `Scan` helper will drive ticks while the phase is Scanning and return the final phase. The tests should pin down that:
- the scan ends exactly `kCountdownTicks` after the last new device, with 63 probes written;
- no answer ends in Hidden with the error;
- one device ends in Loading with `CurrentNode` 9 and "Getting menu file(s) for ID:9";
- a failed probe stops after one write and goes straight to Choosing, with an unsorted two-entry table listed in ID order.